The JSON page record is built from the on-screen capture, so it inherits display artefacts. Control characters show up as dots, and the header has to be skipped by offset. "errors" depends on how a character was coloured, not on what decoding actually found. The record should carry the text as received, with fill removed, escaped only by the JSON writer. "errors" should mean that some codeword could not be corrected, and the record should also say how many codewords needed correction.

Today PageRecord takes a PageCapture. It clamps length to the capture's size and textStart to that length, and walks the range, passing each character through ShownChar. That is why ESC and BEL become dots. It sets errors whenever any character's class is kClassBitErrors. So the record really describes the pane rendering. The engine's Page already holds what I want: the received text (which Text() presumably gives back after RemoveFill), an errors flag and a corrected count. I will take a const Page& and copy those fields straight in, and let nlohmann's dump escape control bytes. Deriving the old fields better from the classes would keep the record tied to display.

The CLI host passes capture.page, and the fuzzer builds a Page through AppendReceived and RemoveFill. The fuzzer sometimes forces textLength to an arbitrary value, so Text() has to stay bounded for that. Tests should cover: the unknown capcode and function coming out as null, trailing numeric spaces being dropped as fill, control bytes kept as they arrive, high bytes losing the top bit, and errors plus a filter label.